The scene-writing helpers that our loader tests use can only produce the current file variant. We have no way to build a scene in the newer variant, which has a different header, uses doubles and lays out base lists, object chunks and tags differently, so the loader's handling of it goes untested. Tests also keep rebuilding the same scaffolding: hand-assembled documents, a scene made of a few objects, a box or a single quad. We want to write newer-variant scenes, including 64-bit point data, and to share those common pieces instead of copying them across test files.

Today the test writer header describes a SceneSpec with a version, header flags and marked-cache settings. A TagSpec for points holds only a vector of single-precision Vector. SceneWriter knows one set of layouts, driven by its version and value counts. For a hand-built document the header offers only WriteSceneLists, so each test assembles the file header and the document chunk itself. The test suites I am splitting up each carry their own helpers, such as a local DocumentWith, and they probably also duplicate scene and shape builders.

The newer variant is not simply a higher version number. The header, the width of floating values and the chunk layouts all change. That is why I want a separate flag on SceneSpec and not a new kScene version constant. The writer then branches in a few places into dedicated private methods: NewerBaseList, NewerObjectChunk and NewerTag. They live in their own source file so the current-variant path stays readable. Point tags gain a points64 vector of Vector64. When it is filled it is written in place of points, so an existing spec built with TagSpec::Points keeps working. I have to decide what a newer scene writes when only 32-bit points are given. That needs a look when I implement NewerTag.

For the shared pieces I am declaring WriteDocument, which writes the file header and a document chunk whose header chunk carries the given version with marked caches off, then calls a std::function body. WriteObjectsDocument wraps that so the body lands inside the object list chunk. I am also adding SceneOf, plus Box (six planar quads, with a corner at the origin) and Quad (the unit square at z = 0). The header needs <functional> for this. I am also renaming the Fallback/Override parameter to cache, to match Primitive and Instance.

Tests should pin down a few things. A newer scene with points64 must load with the double positions intact. Base-list values must survive in the newer layout just as they do at each level. A document written through WriteDocument must load the same way the old hand-built ones did. Box and Quad should give the expected point and polygon counts.